The public graphics header offers test-only hooks that write exact pixels into a sprite slot and hand out a raw pointer to a slot's image. No program operation needs them. Tests should still be able to fill slots with exact images and inspect slots, but only through what the program itself can observe.

Today rt_gfx.h declares rt_sprite_set and rt_sprite_image beside the real program operations. Tests use rt_sprite_image to get a pointer straight into the slot storage, so they check internal state rather than what a program can read back. I am moving rt_sprite_set into rt_gfx_internal.h, which now refuses inclusion unless HEXQUILL_RUNTIME_INTERNALS is defined. rt_sprite_image is removed, along with its definition in the sprite source. The tests and the bench that still set slots have to include that internal header. For reading, a shared test-support helper, slot_image, builds the image from rt_sprite_to_pixels and rt_sprite_size, the same calls a program makes.

I am returning a std::optional<RtImage> by value instead of a pointer. That way, callers rewrite cleanly to ASSERT_TRUE, EXPECT_FALSE, value_or and ->at, with no dangling pointer. An empty slot, where rt_sprite_to_pixels answers 0, gives nullopt. That covers slots out of range, malformed images and failed loads. Each pixel is the int32 cast back to uint32. The existing tests on these cases must still pass, which checks that the helper's results match what the old pointer gave.